The designer's render thread always runs at idle priority. When the machine is busy, as during test runs or editor-scene checks beside heavy work, frames can stall. Callers that start the designer need a way to choose the render thread's priority. The default stays idle, so normal use is unchanged.

Right now CVTND_RenderThread::Start hard-codes Priority::kIdle on its CVTN_ThreadHandler. CVTND_Designer::Start builds the render thread with only options.joinTimeout. KeepAliveAfterStuckThread rebuilds it with no arguments at all. So nothing a caller passes can raise the priority, and tests or harnesses that sit beside busy work can wait a long time for frames. I'll let the render thread take a priority in its constructor, defaulting to kIdle, and have Start use it. On the designer side, I'll read it from a start option.

The priority has to survive the keep-alive path too. Otherwise a replacement thread created after a stuck thread would quietly fall back to idle. So I'll remember the priority in a member when Start runs and pass it again on rebuild. The rebuild then has to name the join timeout explicitly, using CVTN_ThreadHandler::kJoinTimeout, which is the value the render thread defaults to today. The options struct needs the new field, defaulting to idle. Test fixtures and scene starters that expect prompt frames should set kNormal. A test should check that a rebuilt render thread keeps the chosen priority.